A loop submitted to a pool keeps the submitting thread idle: it hands every piece to the pool's workers and waits. A pool sized for N threads therefore burns N workers plus a blocked caller, and a size-one pool still needs a separate thread. The submitting thread should take part in its own loop as worker 0, so the pool's own threads fill the remaining indices. Nested calls on the same pool must still run on the calling worker with that worker's index and never deadlock. A worker of one pool submitting to another must still be treated as an ordinary submitter.

Today for_each_piece on a registry hands the loop to the pool's own workers, and the submitter only waits. The cross-pool test reflects that: every piece from `other` runs on one of its own threads, with an index below other_size, and at most other_size distinct threads ever show up. A nested call from inside a worker is detected and run inline as one piece covering the whole range, on that worker's thread, with its index. That is why the nested tests currently insist on b == 0 and e equal to the full size, and on exactly one nested call per outer piece.

The cost is an idle thread per submission. I want the submitter to claim index 0 and run pieces itself, so that a pool of size N only needs N - 1 threads of its own, and a pool of size one needs none. That changes what the tests may assume about who runs what, so they must change with the pool code.

Once the caller can be worker 0, the first nested test's "exactly one piece from 0 to 5" is too strong. The outer piece with index 0 probably runs on the submitting thread, and a nested call there may reach the loop-splitting path rather than a single inline call, so it can arrive in several pieces. What must still hold is what prevents a self-deadlock and keeps indices meaningful: every nested piece runs on the outer piece's thread with the outer index, the pieces are contiguous from 0, and together they end at 5. I track a local `covered` cursor per outer piece, check each piece starts where the previous ended, and check it reaches 5 afterwards. Counting nested calls goes away; the total element count of 40 still pins coverage.

For the cross-pool test, the new rule is precise: inside `other`'s loop, a piece runs on the submitter exactly when its index is 0. I record the submitter's thread id per outer piece and flag any piece where that equivalence fails or the index reaches other_size. Only non-submitter threads count as `other`'s own threads, so their number is now bounded by other_size - 1; for a size-one pool that means everything runs on the submitter. Those threads must still never be threads of the outer pool. I also count pieces: with a grain of 1 over 10 elements, twice outer_size submissions should give exactly 20 * outer_size pieces, which pins that the loop really is split into grain-sized pieces, not run as one inline block as a nested call would be.

The closing check on `other`'s own nesting needs the same relaxation as the first test, but only for outer index 0: that piece may be on the calling thread and may be split, so for it I require only that the inner index equals the outer one. For other outer indices, the nested call still runs on a pool worker and must still be the single piece 0 to 3.

Edge cases I keep in mind: the submit mutex still serialises submissions so that no caller finds `other`'s workers busy and runs its loop itself; under the new rule such a caller would run pieces as index 0, which the assertions accept. The pool implementation itself, and anything else relying on the submitter being passive, still needs a look when I change the scheduling.